Several test fixtures each carry their own copy of the code that adds a stored user through the client path with a given level, a legacy hash word and a cheap hash of the password. The copies can drift apart. Test code should add such users in one shared way, so fixtures stay consistent and short.

Right now the UserGroupHandlers fixture has a private AddStoredUser. It calls AddUserFromClient and looks the user up with FindUser. It then sets LEVEL, sets PASSWORD to 0x1234ABCD and sets PASSWORDV2 to CheapHash of the password. The DirectoryXMLHandlers fixture repeats those same lines before it writes its user settings. I am moving that body into the shared test helper header as AddHashedUser, next to MakeStoredDirectory. That header now also includes user_records.h and users_tree.h. In this fixture I can delete the private method and call AddHashedUser for alice and boss in SetUp. A plain rename would keep the duplication, so the shared free function is the better choice.

One edge case needs care. Because the helper is a free function, its ASSERT macros only return from the helper itself, not from the caller. The directory fixture still goes on after the call, so it has to check HasFatalFailure and return. In SetUp here, a failed add would fall through to the SaveUsers assertion, which probably still fails visibly. The existing tests should pass unchanged, and that is the check that matters.